When an --outline polygon sits inside the DEM's extent but is smaller than a cell and falls between cell centres, the tool rejects it with the message that the polygon lies outside the DEM or in another coordinate system. That message is wrong and sends the user looking in the wrong place. The error should say that the polygon holds no cell's centre and give the cell size, so the user knows the outline is too small for the grid.

In set_outline_edifice, the code counts the cells whose centres fall inside the outline. When that count is zero, it fails. If there are cells without data, the message has no explanation. Otherwise it always adds "it lies outside the DEM, or in another coordinate system". A tiny polygon well inside the grid, such as a 1 m square set half a metre off a cell corner on a 10 m DEM, also gets that reason, which is misleading. To tell the two cases apart, I take the grid's extent from x_min and y_min out to x_min + nc·d and y_min + nl·d. I check whether every vertex of ws.outline lies within those bounds, edges included. If so, the message says the polygon holds no cell's centre and gives d with %g. If not, the old outside-or-other-CRS wording stays. Checking only the vertices is enough, because a polygon whose vertices are all inside the rectangle lies wholly inside it. The no-data case still takes priority.

The cfmt result for the new branch is a temporary whose c_str() is passed on within the same full expression, so it lives long enough. I should still look at how the ternary's const char* feeds into the outer cfmt. For the test, I add a 1 m "speck" square at x+0.5, y+0.5 to the vector-format test. I pin the full tail of the message, "holds no cell of the DEM with data : it holds no cell's centre (cells of 10 m)". The existing far.gpkg case still expects "it lies outside the DEM".